The parser accepts text properties that are not strictly well-formed UTF-8. Overlong encodings, encoded surrogates and code points above U+10FFFF get through the UTF-8 validity check, but the framework's String does not keep such bytes as they were read. The stored text then differs from the input, and data is quietly altered. Only RFC 3629 well-formed UTF-8 should be accepted. Anything else should be rejected with the existing "text is not UTF-8" error.

Right now the text-reading path in Parser validates the raw bytes with juce::CharPointer_UTF8::isValidString and then builds the value with juce::String::fromUTF8. That check is more permissive than RFC 3629. Overlong forms such as C0/C1 leads or E0 followed by a low second byte, surrogates encoded with ED A0–BF, and F4 90+ or F5–FF leads beyond U+10FFFF can be accepted. The String then does not preserve those bytes exactly, so the parsed text does not match what was on the wire. The fix I want is a local validator in the anonymous namespace that follows the RFC's byte-range table directly. For each lead byte it records how many continuation bytes follow and the allowed range of the second byte (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F). It rejects C0, C1 and F5 and above outright, and requires any later continuation bytes to be 80–BF. Relying on a different framework helper probably wouldn't help, since the framework's own notion of validity is what's too loose.

Edge cases: a truncated sequence at the end of the buffer must fail, which is why I check the remaining length before reading the second byte. An empty buffer is valid, and plain ASCII passes unchanged. Tests should cover each boundary, including E0 9F vs A0, ED 9F vs A0, F0 8F vs 90, F4 8F vs 90, C1 vs C2 and F5. They should also cover truncation, and check that accepted text round-trips byte-for-byte.